Today the loader asks for the answer uncompressed, and treats any answer that comes compressed anyway as a parse failure. That happens even when a proxy compressed a perfectly good reply, so valid answers are lost. Such answers should be accepted: gzip, deflate and br should be decoded strictly. The size limit should count decoded bytes. A stream that is cut short, corrupt or in an unknown coding should still fail with nothing handed on. Deadline time-outs should say how long they waited. Memory should stop growing across sends from TLS sessions kept on a reused connection.

Right now the request carries Accept-Encoding: identity unless the caller names another value. Any answer whose Content-Encoding is non-empty and not "identity" goes through isEncoded and becomes TransportError::cannotParseResponse, with neither response nor body. That check is deliberately blunt, because Qt's own decompression would hand on whatever it made of a broken or truncated stream. The cost is that a proxy gzipping a valid few-dozen-byte answer turns a success into a failure. I want to replace isEncoded with a decodedAnswer step built on a strict decoder, ContentDecoding::decode. It takes the raw Content-Encoding header, the bytes taken, UrlLoader::maximumAnswerSize, and whether those bytes stopped at the size limit.

I still set Accept-Encoding: identity by hand and do not let Qt decode. The reason is no longer only "we can't read it". Setting the header ourselves is what keeps Qt's lenient decoding out of the way, so our decoder sees the raw stream. A compliant server then sends plain bytes, and only misbehaving servers or intermediaries exercise the decoder. I'll move that reasoning into the comment at networkRequest. The header's contract comment should also say that gzip, deflate and br are decoded. Unknown, broken, truncated or checksum-failing streams stay cannotParseResponse. The maximumAnswerSize + 1 cut applies to decoded bytes too.

The size limit is the subtle part. A tiny compressed body can unfold far past the limit, so the limit has to bound the decoded output and not only the wire bytes. The expected behaviour mirrors the uncompressed case: stop and keep the first maximumAnswerSize + 1 decoded bytes. A body that is not compressed at all but is labelled gzip, and is larger than the limit, must still fail. The wire bytes then stop at the limit and are not a valid stream. That is why decoding needs the `complete` flag.

While I'm in the completion path I handle two more things. First, the overdue branch builds its TransportError with only the code; I'll pass timeoutText of the request's deadline so support can see the wait. Second, Qt keeps the connection to the host, and with it a shared TLS context whose session cache keeps every handshake's sessions. That is some 8 KiB each, and each lost connection adds to it. Sends are rare and one at a time. So a qScopeGuard in the finish handler calls clearConnectionCache once m_inFlight is empty, covering the cancelled and overdue early returns as well.

For tests, the old encodedAnswerIsATransportError becomes encodedAnswers with an optional decoded column, where no value means a transport error. For each of gzip, deflate and br I want rows for the whole stream and for half of it. I also want a corrupt row with one byte changed: gzip and zlib carry a trailing checksum, and brotli's last byte must end the stream properly. Each coding also gets a highly compressible '{' plus eight times the limit in spaces, expected back as its first maximumAnswerSize + 1 bytes. The old "that is not" rows stay, the uppercase GZIP-past-the-limit one among them. I'll add "compress" as an unknown coding. Every row still checks that exactly one request went out with Accept-Encoding identity. The fixtures come from a CompressedFixtures header providing encoded() and withByteChanged(). The exact offset semantics of withByteChanged still need a look so the corruption lands in the checksum or final byte.

The time-out tests gain checks on the message text: "timeout after 300 ms" for the idle one and "timeout after 2 s" for the deadline one. A new test, eachSendHasAConnectionOfItsOwn, runs two sequential sends through one NetworkUrlLoader. It expects the second body and two requests, and the server to have seen two connections. HttpsTestServer needs a connectionCount(); I should check whether it already counts accepted connections or whether I add that.